Right now the editor can only show lighting after a full render from the Render window. Every time I move a light, change a tile or adjust the Lighting options, I have to render again to see the result. I want a live preview I can turn on and off from the Render menu or the Render window. While it is on, the map canvas should show the lit map in place of the plain tiles, and it should update after each edit. The status bar should say when a newer preview is still being computed.

Today the shell only produces lit output through render(). onTick draws the map with map::draw using the map's own cells, and showEditState builds the status bar from the project name and a modified marker. There is no state for a preview. I plan to keep it in the shell: a previewOn_ flag, a PreviewBaker held in a unique_ptr that is created the first time the preview is turned on, and a PreviewKey. The key records the map pointer, the document and map revisions, the width and height, the soft-shadows setting, and the lighting::Options. A defaulted operator== lets requestPreview, which handle calls after every event, start a new bake only when the key actually differs from previewKey_. That is cheaper and more reliable than trying to hook every command that might change the lit result. lightingOptions() reads the Render window's new Lighting fields, so changing options triggers a rebake as well.

setPreview(bool) serves both the menu tag and the checkbox. The menu toggles previewOn_, and the checkbox passes its checked state, so the two can't fall out of sync. kMaxPreviewResolution caps the light maps at 1024 texels per side so a bake stays interactive.

There are edge cases. A finished bake can belong to a map that was replaced in the meantime, so onTick only uses it when shownOwner() matches the current map. draw also falls back to the real cells if the sizes differ. showEditState dereferences preview_ only when previewOn_ is set, so setPreview must create the baker before it sets the flag. Tests should check three things: an unchanged key does not start a rebake, an edit does start one, and the baking text appears and disappears with busy().